The allocation test only covers plain and Master Tempo playback. It never switches the classic resampling setting, so a heap allocation on the audio thread could slip in unnoticed. We want every combination of Master Tempo and classic resampling shown never to allocate while serving, since this code runs in real time.

Today DeckAllocation.ServingNeverAllocates loops over masterTempo false and true. It sets settings().masterTempo, loads two 8-second test tracks and runs the armed check. It never touches settings().classicResampling, so whichever kernel that setting defaults to is the only one exercised. Other tests in the project set classicResampling explicitly, which suggests both kernels are live paths. The new anti-fold filtering when speeding up, and the jump cross-fade in Master Tempo, are fresh code. The non-default kernel with or without Master Tempo could allocate in its serving path and the test would stay green.

I will widen the loop to four modes, using bit 0 for Master Tempo and bit 1 for classic. That is simpler than nesting two loops of bools and keeps one rig per case. Each iteration sets both settings explicitly, so nothing leaks from a previous case or a default. The SCOPED_TRACE needs both flags, so I build it with testing::Message instead of a plain string. Failures then name the exact combination.